In the direct payment screen, hiding the elements before the screen appears repeats a long run of per-element alpha calls. That list can drift from whatever code later fades the same elements in. The set of elements hidden and later revealed should be defined in one place, so that none is left out.

Right now hideUntilShown sets alpha to 0.0 one by one on infoCardLabel, navigationBar, the three card text fields, their three labels, and logoEntidad. It also disables continuePaymentButton. The reveal path probably sets those same elements back to visible with its own hand-written list. If someone adds a field to one list and forgets the other, that element either never appears or flashes visible early. I'll gather the alpha handling into one helper, setShownAlpha, which takes the elements struct and a target alpha. hideUntilShown then passes 0.0, and the show code can pass the visible value.

I keep the button-enabling separate instead of folding it into the alpha helper, because enabling is a different concern. The button is probably re-enabled on validation rather than just on show. The helper must cover exactly the nine elements hidden today, no more and no fewer. The reveal site, probably elsewhere in this file, needs updating to use the helper too. A test should check that after hideUntilShown every one of those elements has alpha 0.0 and the continue button is disabled. It should also check that showing restores every element to the visible value.